This tool keeps its own hard-coded list of model names (JC69, F81, K80, HKY85) and matches `argv[2]` against it. The window and the `--model` option each keep similar lists of their own. The tool should recognise models through one shared description of the model family. Then a new model, or a change to a model's spelling, is picked up everywhere at once and the copies cannot drift apart.

Today `ModelNamed` in this file walks a four-entry array and casts the matching index to `dyvern::ModelKind`. That only works because the enum values equal their positions. It compares names exactly and throws `std::invalid_argument` with the four names spelled out. The window's combo strings and the CLI's `ModelWord` switch duplicate the same knowledge, and so do the free-parameter counts and the kappa/frequency rules. These are moving into one model-family header. It offers a lookup by name that returns an optional `ModelKind`.

I could keep calling my local helper `ModelNamed`, since it sits in an anonymous namespace outside `dyvern`, but beside the shared one it would read as the same function. So I rename it `ModelOfName`; it unwraps the optional or throws. I drop the hard-coded list from the message so it cannot go stale. Spelling the list out from the family's facts would be nicer but isn't needed here. I add `<optional>`, and `<stdexcept>`, which `invalid_argument` needed all along.

One behaviour change needs a look: the CLI used to upper-case the word before matching, and the shared lookup probably does the same. If so, this tool will now accept lower-case names, which is fine. A test should pin each name to its kind, check that the HKY85 default holds, and check that an unknown name still throws.